Several small things go wrong around opening and starting calibrations. After I open another calibration, or start a new one, the CSV dump file name set for the previous calibration is still there, so the next Calculate silently overwrites a file that belonged to a different calibration. A region of interest that is kept when a calibration is opened is not shown in the image viewer. A malformed value in a list reached through a project file gets an error message that gives a line and column but not the file. Saving the graph stays possible when there are no results to save.

When a calibration is opened, the paint node is rebuilt from the file's paint features. Of what the node held before, only the settings listed in kept_settings survive: the four ROI corners, i_order, t_order and csv_file. The CSV dump name is not really a setting of the computation. It names an output of the calibration it was chosen for. Keeping it means the next calibration's Calculate writes over that file. So I take csv_file out of kept_settings. fileNew does not go through that reset, so it also has to clear the name. It only does so if the key exists, and it sets an empty string, which matches how an unset name reads elsewhere.

The ROI corners do survive in the node, but the viewer never picks them up. Only the reverse direction exists today, store_viewer_roi. I want a load_viewer_roi that pushes the node's four corners into the viewer and does nothing if any corner is missing, so a partial region is never applied. I call it right after reset_paint_node in open_calibration. The Calculate code in another file should call it too, after the settings dialog stores its values, so that a region typed in the dialog is what the viewer shows.

For the error message, open_calibration appends the file name only when the file does not exist. A "Wrong calibration value" error gives a line and column, but when the list comes through a project file, the reader cannot tell which file those refer to. Matching on the message prefix is crude, but it is the only signal the FileError carries here. I append the reading path for that case too.

follow_results already enables or disables the graph actions. The graph form's save button should follow the same condition, guarded in case the form or the button does not exist yet. That needs QToolButton included.

Tests should pin down the following. After reopening a calibration, csv_file is absent or empty, and the same holds after fileNew. The orders and the region are still kept. A word in a list's pressure column gives the same message, ending in the list's full path, whether the list is opened directly or through a .clb.